Resolving a path in the mounted volume tree is slow when a folder holds many entries. Every lookup scans that folder's whole child list by name, so touching each entry of a big folder costs time quadratic in its size. Path resolution should stay fast regardless of folder size.

Right now MountTree keeps a cached std::vector<MountChild> per folder in listings_. resolve walks the path one component at a time and, at each folder, runs std::find_if over that vector comparing names. A file manager or ls over a large folder resolves each entry, so every entry pays a linear scan and the total is quadratic. I want a by-name index built once per folder next to the ordered list. I keep the vector, because listing() still returns it in order. I pair it with an unordered_map<string_view, EntryId> in a Listing struct behind a private folderListing(), and listing() delegates to it. I could index by std::string instead, which would avoid lifetime concerns, but it copies every name.

The string_views have to point into the children stored inside the map node, not into a local. So I build the index only after emplacing into listings_. std::map nodes are stable, so the views stay valid. Names are already deduplicated through taken, so emplace won't drop a distinct child. A test should resolve paths in a big folder, check that missing names still return nullopt, and confirm listing() order is unchanged.